The CLI tests and the upgrade tests each build the same noisy-upgrade camera faults by hand: the noise inside the image, the noise after the verdict, and the replacement report. Two CLI tests also repeat the same setup for starting an upgrade and waiting until the camera is partway through the image. The only difference between those copies is the image size. This duplication makes the tests harder to read and easy to let drift apart. I want each of these setups written once and reused, with every test keeping exactly the behaviour it has today.

Today the noisy-upgrade data-driven test in the CLI suite fetches inImage, afterVerdict and report. It then fills strNoiseInImage, strNoiseAfterVerdict and strUpgradeError on a CameraFaults by hand. The upgrade bench test in another file does the same thing field by field. In the CLI suite, the signal test and the SIGINT test each do four more steps by hand: write a package with one "cam_V1.4.elf.flash" entry of 'e' bytes, start ORVANE_CLI with --port and upgrade, check waitForStarted, and poll until the camera has received a run of 500 'e's, with a 20000 ms limit. The only difference between them is that one image is 60000 bytes and the other is 200000.

The fault setup is shared by two test files, so I'll put it in the common fixture code as NoisyUpgrade, next to WaitUntil. I'll declare it in the shared header, which then needs QByteArray included. It takes the three QByteArrays and returns a filled CameraFaults, so both tests can bind it to a const. The declaration gets a comment that says what the camera does: noise partway into the image, noise after the verdict, and the report sent instead of 'D' when one is given. The mid-image upgrade setup is only used by the CLI tests, so a helper in an anonymous namespace in that file is enough. I'd rather not add it to the fixture when nothing else needs it.

The helper, UpgradeUntilMidImage, takes the QProcess, the CameraFixture, the QTemporaryDir and the byte count. It returns a bool so the caller can wrap it in QVERIFY. A helper function can't use QVERIFY itself, because that macro returns from a void function. Chaining waitForStarted and WaitUntil with && keeps the old order and stops at the first failure. The only loss is that a failure now shows up as one QVERIFY line instead of two, which is acceptable here. The QProcess and the temporary directory stay owned by the test, because the test still has to kill the process and wait for it after the helper returns. The old inline comment, "well into the image", moves onto the helper.

Edge cases: both image sizes are well above 500 bytes, so the wait condition can still be met. The package path is the same cam.pkg in the test's own directory as before. The waits and timeouts are unchanged. No new test is needed. The existing data-driven noise tests and the signal tests should pass unchanged, and that is what shows the refactor kept their behaviour.